A payment in the journal does not say which practitioner it was received for. Receipts therefore follow whoever performs the act now, so correcting an act's performer after it was paid moves earlier payments onto the new practitioner's receipts. Each payment and opening entry should keep the performer it was taken for. Bases whose journal predates this should have their existing payments and opening entries take the act's performer once, when upgraded, restored or copied. That way past receipts stay stable, and copying an older base to a new one loses nothing.

Today a journal row, as this file reads and writes it, ends at the hash. `bulkJournalColumnNames` names every column of `kBulkJournal`, and `journalEntryOfRow` fills the entry up to `hash`. `openingEntriesOf` builds the opening entries of an act from its paid amounts alone. No entry carries who performed the act. Reporting code elsewhere has to join to ACTES for the performer, and that answer changes whenever the act is edited.

The journal now gains two columns. MEDACTE holds the performer recorded with the entry. MEDREPRISE holds the performer that a later upgrade gives to an older entry. So `kBulkJournal` grows two trailing columns starting at `kBulkJournalPerformer`. `journalEntryOfRow` reads them into `performer` and `performerTakenOver`, and `openingEntriesOf` stamps `a.performedBy` on each opening entry it makes. A source base made by the earlier version has no such columns, and selecting them would fail. So `bulkJournalColumnNames` takes a flag. Without it, the flag selects the leading columns through a `std::span` prefix and pads with two NULLs, which keeps rows the same width either way. `SqlBulkSide::readJournal` asks the store through a new `journalRecordsPerformer` whether its journal has the columns.

Old entries need to be filled in once. For a base upgraded in place, I want a single statement, `performerFillStatement`. It sets MEDREPRISE from the act's MEDACTE, turning an empty one into NULL, but only on payment and opening entries where both performer columns are still NULL. That makes it safe to run again. Whoever runs it, the upgrade or a snapshot restore, still needs a look, along with how it gets past the journal's update guard.

The copy is where this bites. In `copyBase` I could copy everything and then run that UPDATE on the destination. But the destination journal refuses updates once written, at least on SQLite, where the earlier schema's JOURNAL_FIGE trigger aborts any UPDATE on JOURNAL. So I fill while the rows pass. Acts are read before the journal. When the source journal lacks the columns, I collect each act's non-empty MEDACTE, keyed by its number, into an `unordered_map`, finding MEDACTE's position in `bulkActs()` by name rather than hard-coding it. `withPerformer` then gives MEDREPRISE to payment and opening rows whose performer columns are both null and whose act has a known performer. Every other row passes unchanged. The chain check still runs on the row as read, and only the written row is filled.

Edge cases. When the source already records performers, `fillPerformers` is false and nothing is touched, even for entries that lack one. An act with an empty performer, or a payment whose act is gone, leaves MEDREPRISE null, so the act's performer stands when receipts are read. Reversals and other kinds are never filled, which matches the UPDATE's NATURE filter. MEDACTE itself is never invented for old entries, so "recorded" and "taken over" stay distinguishable.

Tests should build a base with the earlier journal schema and write payments and openings. Then copy it, and check that payments and openings carry MEDREPRISE equal to the act's performer while MEDACTE stays null and other kinds stay empty. The copied journal's chain should still verify. A second test corrects an act's performer together with a new payment, then checks that the earlier payment stays on the first practitioner's receipts and the new one goes to the second.